The signing library can produce standard base64 text but cannot read it back. Some chains, Solana most likely, pass unsigned transactions around as standard base64, so we need a decoder for the RFC 4648 standard alphabet with '=' padding. It should be strict: each byte string has exactly one accepted text. On failure it should give a clear message that states the reason.

Today the encoding layer has `base64_encode` for the standard alphabet, and `base64url_encode` and `base64url_decode` for the URL-safe, unpadded form. Reverse lookup tables are built lazily with `reverse_table`, but only for the URL alphabet and bech32. I'll add a matching cached table for `kBase64Std`. I'll write the decoder on the same plan as `base64url_decode`: a 6-bit accumulator that emits a byte whenever 8 bits are ready, and leftover bits that must be zero. I could map '+' and '/' onto the URL decoder instead, but that path accepts unpadded text, and I want padding to be required so that encode and decode are each other's inverse.

The rules are these. The length must be a multiple of four, or the decoder fails with "invalid base64 length". At most two trailing '=' are counted as padding. Any other character, including an '=' earlier in the text, fails with the error that names its position. So "A===" fails at position 1, and "====" fails at position 0. Nonzero leftover bits, as in "AB==", fail with "invalid base64 padding bits". Empty input decodes to empty bytes. The header should document these messages.

Tests should cover round trips through `base64_encode` at lengths 0 to 2 mod 3, and each error case.